The "recovering acquisition" flag that `PreparaReanudacion` sets still uses the old integer convention, 0 for no and -1 for yes. It should hold a plain true or false, so every check that asks whether a saved acquisition is being resumed reads clearly and gets it right.

Right now `PreparaReanudacion` starts by setting `RecuperandoAdquisicion` to 0 and `PasoInicial` to 1. It returns true at once for "CPCal" or when `ExisteTraza()` finds no trace. When the user answers `vbYes` to the "TEMPORAL ACQUISITION" question, it sets the flag to -1. That is the old convention where -1 means true. It works only while every reader tests for non-zero. A reader that compares against 1, or one that treats the value as a real bool, would get the wrong answer. I want the function to assign false and true directly. The declaration of `RecuperandoAdquisicion` probably has to become a bool too, and that still needs a look.

The other change is to search every use of the flag for comparisons with -1 or 0, or for arithmetic on it, and turn them into plain truth tests. `PasoInicial` is a real step number, so it stays as it is. A test should check that the early-return paths leave the flag false, that answering yes sets it true and returns true, and that answering no calls `TerminaAdquisicion()` with the flag still false.